In the reference host, the AR and AP bill components (QORebsArApBill.clsArBill and QORebsArApBill.clsApBill) raise error 438 ("is not available yet in the reference host") for CheckBill, CheckBillSimple, GetUnCheckAmountFor and GetBill. QORPlatformLib.clsApiRequest does the same for InsertRecvBill, DeleteRecvBill and GetBillDetail. As a result, plugins cannot check or uncheck a bill, or run their checks before saving, because the host stops them first.

The host should serve these members properly. Members that are still unfinished, such as GetBill, should keep raising the same clear 438 error.

At the moment this file registers a stub class, BillChecks, under both ArApBill prog IDs through a small RegisterNamed template. Four of its five overrides call NotAvailable with the stored prog ID, and the fifth, TypeName, answers "clsBill". ApiRequestService does the same for the three clsApiRequest members under the fixed prog ID "QORPlatformLib.clsApiRequest". RegisterBillServices wires all of these up next to RegisterOtherBillService, PushService and CreditService.

The real bill-check and API-request behaviour probably belongs in its own unit, since it needs database and session access that this file's stubs never had. If I register the new implementations elsewhere under the same prog IDs and leave these stubs in place, two factories compete for one name. Which one wins then depends on registration order, or the registry may reject the duplicate; I need to confirm which. The clean fix is to delete BillChecks and ApiRequestService from this file entirely, along with their registrations. That leaves RegisterNamed with no callers, so it goes too rather than lingering as dead code. PushService, CreditService and RegisterOtherBillService stay exactly as they are.

The replacements still need a look to confirm three things. They must keep answering TypeName with "clsBill" and "clsApiRequest". They must serve both the clsArBill and clsApBill prog IDs. Any member they do not yet implement, GetBill at least, must still raise through NotAvailable with the right prog ID as the error source. Otherwise the 438 message text and its Source would drift.

The existing test NotYetAvailableMembersRaise438 calls CheckBill on clsArBill, which will now answer, so it has to move to a member that is still unavailable. GetBill fits. The test should pin the error number to kErrNoSuchMember, the source to "QORebsArApBill.clsArBill", and the description to "QORebsArApBill.clsArBill.GetBill is not available yet in the reference host". The new CheckBill, uncheck and save-check paths need their own tests wherever those implementations live.